Two example programs both read a data file called specimens.txt, yet one expects 40 tensile tests of steel (strength, elongation) and the other 24 hardness tests of alloys with a header line and a nominal alloy column. One file cannot serve both, so at least one example breaks. Each should have its own data file named after its contents. While in this area, the data table code calls a column's variable type entry by a vague local name. That entry should read as the column's variable type everywhere. Behaviour must not change.

The data table code keeps one TVTypeSpec per column in FVType. Each one holds the column's measurement scale in MScaleType and its nominal labels in IDs. ElemNominal, OrdinalOfNominalID, AddNominalID, NominalID, SetNominalID and CRCofNamesAndAttributes each take a reference to one of these entries and call it Spec. HighestScaleOfColumns, in another file, does the same when it loops over FVType. The name is short, but it says nothing about what the entry describes. In a project whose examples talk about "specimens" everywhere, "Spec" also reads like an abbreviation of the wrong word.

The real fault is in the examples. The statistics example reads Dir plus "/specimens.txt" and expects tensile data for 40 steel specimens. The datatable example reads a file with the same name but expects a header line, a name and an alloy per line, three measured values, and '-' for values not measured. Whichever layout the shared file has, the other example either fails to parse it or prints numbers that do not match its own header comment. I give each example a file named for its contents: tensile.txt for the statistics one and alloys.txt for the datatable one. The leading comment of each example changes with the path, so the two always agree.

I could keep specimens.txt for one example and rename only the other. But "specimens" fits both datasets, so the old name would stay ambiguous. Renaming both removes the clash for good. The data files have to move as well. Splitting the current specimens.txt into the two new files, with the right layouts, still needs a look at how the example data directory is installed and whether NUX_EXAMPLE_DATA points there. Any build or install list that names specimens.txt needs updating too. I have not checked these yet.

For the locals I use VarType, since the entry is the column's variable type. I rename the variable and nothing else. The bounds checks on columns and ordinals, IsCategorical, the Guarded wrappers around IDs.Set, and the order in which the CRC is fed all stay exactly as they are. A local rename cannot change behaviour, but the lambdas in AddNominalID and SetNominalID capture by reference. I have to make sure every use inside them is renamed, or the code will not compile. The loop variables in CRCofNamesAndAttributes and HighestScaleOfColumns are scoped to their loops, so they are easy to rename. I also check that no member or outer name called VarType gets shadowed in these functions. If one exists, I pick another name.

A few edge cases are worth keeping in mind even though the rename leaves them alone. ElemNominal falls back to the ordinal as text when it lies outside zero to MaxNominalIDs. NominalID indexes IDs with OrdVal without a range check of its own, so it relies on whatever IDs does. SetNominalID still calls ChangedSetup even when it sets nothing for a valid column and ordinal. I leave all of these untouched, because this task is about naming and not about changing behaviour.

For tests, the data table needs no new test. The existing tests of nominal IDs and of CRCofNamesAndAttributes should pass unchanged, and the CRC should stay the same for the same table. For the examples, each program should run from the example data directory and parse its own file without error. A check that the two example programs no longer open the same path would catch this clash if it ever comes back.